Practice queries still assume the question database is a local SQLite file. When the program is connected to a school's PostgreSQL server, looking up topic columns and counting the questions in a selection fail there, so chapter and topic practice cannot start. Both should work the same against the file and against the server.

isTopicColumn lists ZhuanXiang's columns through pragma_table_info, which exists only in SQLite. The engine-neutral helper for this is sql_dialect::columns, which the code also uses elsewhere. I use it and match the column name case-insensitively, as the old loop did. The validity check with schema::isValidFieldName and the exclusion of TestId stay ahead of the lookup. I could branch on db.isServer() here and query information_schema by hand, but that would repeat the engine branching the helper already does.

questionCount wraps the practice query in SELECT COUNT(*) FROM (...). SQLite accepts a subquery with no alias, but PostgreSQL requires one, so I give it the alias "chosen". SQLite takes the alias as well, so one form works for both engines. A test should open a server database and check questionCount against the rows the query returns. It should also check that a mixed-case topic name is still accepted while TestId and invalid names are still refused. The other SQL this file builds, such as the chapter and direct-mode queries, probably needs a look for further SQLite-only syntax.